When another user's link on the way to a destination is refused, the error comes out as 40 (ELOOP). That is the same code a real loop of links gets, so alerts and logs mix up the two causes. The refused link should get its own lasting program code with its own text, and 40 should mean only links in a loop.

Today the link walker's refuse returns EINVAL for a link it does not follow. make_folder_inside then turns EINVAL at a link into ELOOP. Callers such as make_every_folder tell the two ELOOP cases apart only by whether a refused link path was filled in. So a refused link and a genuine loop share code 40, and the ELOOP alert text has to cover both ("or a symbolic link that I do not follow"). Since logs quote codes and a code never changes meaning, the clean fix is a new code in the error table: kErrLinkRefused, 20014, with its message in kErrMsgs. The header comment's range moves to 20014. I don't want to overload EINVAL or keep the path-empty check.

refuse then always returns the new code, and make_folder_inside passes errors through unchanged. The callers test for kErrLinkRefused directly. The doc comments of install_root::open, make_installation_failure and the make-dirs function need updating too. The ELOOP alert text narrows to the loop meaning only. Tests should expect kErrLinkRefused for another user's link, and should expect the loop-only ELOOP text in the alert-text test.